When the app cannot look at a model file because the process itself has run short of memory or file descriptors, it treats the file as gone. A ready, verified model then shows as missing, and the app may start downloading it again. The free-space check can likewise read such a failure as "0 bytes free" and refuse with a full-disk message. A passing shortage in our own process should not be mistaken for a fault in the file or the disk. The job should fail with the shortage and leave the file and its mark alone, so the user can simply try again.

Today the model file state call returns a plain state. Any failed look at the model file, its part file or its verified mark becomes an ordinary answer such as missing or partial. That is the right answer when the file is gone, unreadable (EACCES) or on a failing drive (EIO). It is wrong for ENOMEM, EMFILE and ENFILE. Those say nothing about the file, only about this process or the system at that moment. Because the download job starts from that state, a ready model that briefly could not be examined looks like it needs downloading again.

So the state call must be able to fail. I am giving it an expected-style result carrying an OS error, with a value only when the answer is trustworthy. Only the resource-shortage codes make it fail. EACCES, EIO and ENOENT keep giving a state as before, so a broken file still shows partial or missing. I could have mapped shortages to some new "unknown" state instead. That would force every caller, including the page and the welcome screen, to invent a meaning for it, whereas an error moves naturally through the download job as a DownloadError::Io carrying the code. The free-space lookup needs the same split: a shortage while looking for free space is an error, not a zero.

Every caller of model_file_state now has to unwrap the result. In these download tests the Download helper's state() goes through value(), and the import tests and the models-status tests need the same treatment. The vision-ready check probably becomes a checked call as well. The import path needs care: when a chosen path is possibly the model file under another spelling and the look fails, it must not delete anything.

In this file the tests should pin down two things using the FailingLooks support. First, with a ready model failing for each of ENOMEM, EMFILE and ENFILE, the run fails carrying that code and sends no request to the server. Afterwards the file is still Ready. Second, with the free_space seam cleared and the directory look failing with ENOMEM, the error reads "filfel: slut på minne" rather than a full-disk refusal, and no request goes out.